Figure conversion handles only a narrow set of page notations. Common financial forms are misread or come back as text: currency signs ("-$1,234.50", "($1,234.50)"), trailing minus ("5-"), typographic minus signs and dashes in front of a figure, parentheses around scaled or percent figures ("(1.2M)", "(1.5)%"), and short scaled figures like "5M". The comma is always treated as a group separator, so European figures ("1.234,56", "1 234,5") come out wrong. Each field or source should be able to state its own separators. Placeholders such as "NM", "n.a." and a lone dash must still not become numbers.

Today clsparse::figure_convert1 strips every "," from the text, maps "NM" and "#N/A" to not_found, and then runs a chain of lenient steps: a trailing "%", parentheses, units and so on. Those steps were written for text with markup around it and for pence or "350pM". They know nothing about "$", "€", a minus written after the number, U+2212 or en/em dashes. A scaled figure also needs more than one character before its unit, which is why the test expects "7K" to stay text. The hard-coded comma removal is the reason "1.234,56" can never read correctly.

I would rather not bolt more special cases onto that chain. I want a strict reader that runs first. It accepts a well-formed figure: optional parentheses, a sign in front or behind, a currency sign before or after, an uppercase K/M/B/T unit, a percent sign inside or outside the parentheses, blanks between the parts, and an optional exponent. Anything it rejects falls through to the old steps unchanged, so "&nbsp;12.5", "12p" and "350pM" keep working. Before either path runs, the figure_separators step removes the group separator and turns the decimal separator into "." as a FigureFormat says. A default format keeps the current behaviour for callers that pass nothing. Typographic dashes become "-" only when the text contains a digit, so a lone "—" stays a placeholder. Letter case matters for units, because lowercase "p" means pence.

The field definition probably needs a figures member, and value_convert and the figure_convert step both have to pass field.figures through. While I'm there I want every step to see a number written with at most 15 significant digits, not only the final value. That way "multiply by 100, then concat %" gives "7.25%" and not "7.249999999999999%". So that formatting moves into as_text.

The tests should cover each new notation with its exact double value: "-$1,234.50", "($1,234.50)", "$-5", "5-", "12.5-%", "(1.2M)", both percent placements, "(-12.5)", "5M", "2B", U+2212/en/em dash, "1.5 M", a trailing euro, "+4.25%" and "1e3". They should also cover comma-decimal inputs and a blank group separator, and check that "NM", "#,N/A", "n.a.%" and a lone em dash keep their text results. I drop the "7K" stays-text case and the in-place "1,234.5M" assertion. Well-formed figures now return before the old steps rewrite the text, so the in-place contents are no longer something to promise. In the value conversion tests I check the 15-digit carry-over between steps, and that a field's separators reach the figure conversion.